Sending a mail from the compose dialog costs several disk flushes on the sent store's and the queue's databases: every commit (queuing the mail, claiming it, each change of stage, filing it, removing it from the queue) is written through the rollback journal. This makes sending slow. There is also a short gap between queuing a mail for immediate sending and claiming it, in which another run could take it up. Sending should cost few flushes and never lose or duplicate a mail beyond what a crash of the system permits. Older database files must stay usable by older versions, and other programs' databases must not be touched.

Right now every write to the sent store and the queue goes through `Run` with the database's default journal, and each statement is its own durable commit. `Save` builds a `StoredRow` whose `AllValues` carries the eight mail fields, the Message-ID where `KeepsMessageId` holds, and the folder. `InsertRow` names exactly those columns. A mail sent at once is queued like any other, and its claim is taken afterwards by a separate update. `SetStage` and `Delete` each commit and flush. So one sending pays for several flushes, and between the insert and the claim the row sits unclaimed, where another sending could pick it up.

The cost comes from the rollback journal. My plan is to move the store's own file to a write-ahead log. That gives one flush per commit, and the log goes into the main file only at a checkpoint: the queue worker does this between its passes, and it also happens when the store closes. I'll add a `Checkpoint` method that runs the database's checkpoint. In the constructor I switch journals only when the store is `upgraded` and its `Traits` ask for `SqliteJournal::WriteAhead`, and only when the store's own table is present, which I check with a count from `pragma_table_info`. That leaves another program's database alone. An older file of ours switches as well and keeps the mode. If a file cannot switch, it stays on its rollback journal.

Flushing should be chosen per operation rather than by turning off syncing on the whole connection. `ChangeQueued` and `Delete` will take a `SqliteCommit`, and a `CommitFlushing` guard will hold it around the statement. `Delete` defaults to `Flushed`, so existing callers keep their durability. `SetStage` passes `Unflushed`: if a system crash loses a stage, the mail is just sent again, and it carries the same Message-ID. An unflushed delete from the queue can also come back after a crash. For that case I want a `HoldsMessageId` on the sent store, so a later run can probably tell that the mail was already filed. `IsNew` and that new method will share one `HoldsId` query instead of each writing its own copy of the count.

To close the gap, `InsertClaimed` puts the row in already claimed, in the same commit. I considered wrapping the insert and the existing claim in one transaction, but adding the claim to the row is simpler and costs the same single flush. `StoredRow` gets a `claim` value that defaults to none. `AllValues` appends it only for `StoreKind::Later`, after the folder. `InsertRow` names `claim` after the folder column and adds one more placeholder. I need to check that the column count and the placeholder count match for all three kinds. `Save` gets a `claimed` flag and sets `row.claim = RunClaim()` when it is true. `Insert` and the drafts' `Update` pass nothing and so leave the claim empty.

For edge cases: an older version's connection that never asks for the log still has to read and write the file, and the log's file stays behind, empty, after the last connection closes. A store that is not upgraded never switches. The `IsNew` duplicate check must still set `kStoreAlreadyQueued` for the queue. The header's notes need updating to describe the log, the checkpoints, and what an unflushed delete or stage means.

For tests, a database-level test should open a rollback-journal file, switch it, and show that a plain connection and the sqlite3 command both still see every row. A send-later test should kill the compose dialog's sending at each flush point, including the flushes of the queue's log while the row is committed, and check that every queued mail is filed once and delivered once. The one allowed exception is a kill after the server took the mail and before that was recorded, where the second copy carries the same Message-ID. A kill before the row is written should leave nothing behind.